When a DAW renders an export offline with a pre-roll, the song in the exported file comes out early and its first attack is cut off. Ardour, for example, pre-rolls by its latency. The host reports that it is playing for a few blocks at the start position and throws their output away. The plugin starts the song on the first of those blocks, so everything is shifted. Instead, the exported song should line up with the host's timeline, with every note on its sample. The opening chord should sound whole, and nothing struck during the pre-roll should ring on.

Today, in offline rendering, renderOffline asks offlineClock for the block window and has the player play the notes due in it. It then drains the MIDI queue into the block and renders the SoundFonts. syncWithHostTransport sets player.playing the moment the host says it plays. A host that pre-rolls therefore starts the song on its first pre-roll block, and those blocks get discarded. The export is then early by the pre-roll's length, and the first notes are lost with the discarded blocks.

The sign of a pre-roll is that the host reports playing while its sample position stands still. So syncWithHostTransport will record each block's getTimeInSamples and whether the host started playing in this block. On the starting block I remember the host sample and the player's song position. On each following block at the same host sample, while the player still plays, I cut the SoundFont sound and restart the player from the remembered position at this block's start. The song then really begins with the last pre-roll block. The restart needs a new player method, restartOffline, which ends the earlier notes as if on another timeline so that no note hangs. It also needs a cutSound on SoundfontInstruments and SoundfontSources, because a chord struck in a discarded block would otherwise decay on under the true start. Simply refusing to play while the position stands still seems worse: a host whose position truly stands still would never hear the song.

That is the edge case to guard. I cap the pre-roll at longestPreRollSeconds, 1.0 second of samples counted as blocks go by. Past the cap, the tracking drops and the song plays on. The tracking is also dropped when the host sample moves, is missing, or playback stops, and whenever processing returns to real time. The restart happens before playOfflineBlock, so the block's notes come from the restarted position.

A test should drive the processor offline with blocks at sample 0 marked playing, in one block and in several odd-sized ones, then play from the start. It should check that each quarter's note-on lands on its sample within one. It should check that no note hangs across the pre-roll, the recording and the stop. It should also check that the first chord's attack rises at the same offset and to the same peak as the second's, so nothing from the pre-roll bleeds in.